The graph world supports only synchronous best, asynchronous and Fermi updates. It should also run synchronous Fermi, synchronous and random-sequential proportional imitation, and the Moran death-birth and birth-death rules. Those rules should behave and draw random numbers as they do on the lattice, so that results on both kinds of world can be compared.

The lattice already has these rules, but two things they rely on belong to it alone. The first is the overflow guard for Moran fitness, kFitnessRebase (2^200), which sits in an anonymous namespace in the lattice's source file. When a fitness exp(W * score) rises above it, or a birth-death sum tree's total falls below its inverse, fitness is measured again from the largest score. The second is the D of proportional imitation, which only World::payoffRange computes: the spread of payoffTable plus one with extraPoint. Because it is a member function, it needs a World to call it. The graph world has to use the same threshold and the same D, or its runs will drift from the lattice's. Copying either one into the graph code invites the copies to diverge.

So I move the constant into the shared header next to kDefaultSelection. I also turn the range computation into a free function, payoffRangeOf, that takes a table and the extra-point flag. World::payoffRange then simply calls it with its own fields, so lattice behaviour stays the same. A table whose entries are all equal, with no extra point, still gives D = 0; I need to check how the proportional code handles dividing by that. A test should confirm that payoffRangeOf and World::payoffRange agree, including the extra point, and that graph proportional imitation uses this same D.